The tester's sequence leaves the LED and alarm clock rows of its result table untouched: those steps are marked as passed without any exchange with the band. So a band that cannot store its LEDs or alarms still passes. The sequence should write the LEDs and alarm table from def.xml and read each back. When def.xml has no alarm table, the band should keep its own, and that table must still survive a write and read-back. When a read-back disagrees, the result should name the fields the band stored differently, not just fail the step.

Today runSteps opens the port, reads the version, sets the clock, waits 5 ms and reads it back. It then writes the wearer settings from the sb_conf_t it was handed, reads them back and compares the two with a raw memcmp before restarting the band. Rows 4, 5, 8 and 9 have no name in the Row enum, only their places in the result table, and nothing runs for them, and the header says outright that the steps without an exchange always pass. The mismatch check is also blunt. A memcmp failure only says the settings row failed. readConf is kept so the caller can show it, but nothing records which field came back different.

The input has to grow first. A bare sb_conf_t only carries the person, so run and runSteps should take a TestDefinition from def.xml instead. It holds the person, the LED setting and an optional alarm table. A null definition keeps its meaning of "def.xml was not loaded", but it now fails RowSetLed, because the LEDs are the first step that writes. I'll update the header comment to match.

The three read-backs (LEDs, settings, alarms) all follow the same pattern. Announce the row and honour a stop request, do the read, mark the read as answered, compare, and fail the row if anything differs. I'll put that in one local lambda, readBack. It takes the read, the validity flag to set and a comparison that returns a list of StoredDifference. The settings step then drops memcmp in favour of confDifferences, the cstring include goes, and the LEDs and alarms use ledDifferences and alarmDifferences. The lambda stores the list in r.differences. A passing read-back leaves the list empty. A failing one leaves exactly the fields of the step that failed, since the sequence stops there. The valid flags are set only once the read itself has answered, so a mismatch still shows what the band returned, while a read that gets no answer shows nothing.

The alarm step needs a decision. With no table in def.xml, the band should keep its own. I could skip the write in that case, but then the row would pass without testing anything, which is the problem I'm fixing. Instead I read the band's current table into sentAlarms and write that back, so it still has to survive a write and read-back. If that first read fails, the failure belongs to RowSetAlarms, because no write has happened yet. With a table in def.xml, that table is written as given.

Other places have to follow. TestResult gains sent and read LEDs and alarms, their valid flags and the differences list. describeTestRun reports led_sent and alarms_sent once those rows are reached, led_read and alarms_read when the reads were answered, and the differences when there are any. The window and command-line callers probably pass the loaded def.xml definition now instead of the person, so they still need a look, as does whatever loads def.xml into the definition.

The tests should pin down several things. A passing run leaves the virtual band holding the sent LEDs and settings, sets all three valid flags, and ends with an empty differences list. The alarm behaviour needs both cases: first plant a non-zero table on the band, then run once without a table in the definition and expect the planted table sent, read back and still on the band, and once with a table and expect that table everywhere. The failure cases should gain a column naming the differing fields, so a band that stores something else fails the right row and reports the right fields.